The saved-progress feature brings back the instrument, clef, signs, guitar rotation and weak-note practice at the next start, but it has no way to remember which key signature the user practises in. Now that a key can be chosen from a "Tonart" submenu, a user who saves progress and picks, say, D major should find D major checked and in use when the program starts again. Otherwise every session has to re-pick the key.

The test ChoicesComeBackAtTheNextStartWhileSaving turns on saving, triggers a set of menu choices, answers once, ends the first program and opens a second window. It then checks that each restored choice is still ticked, that sound is off at every start, and that the F-clef picture is visible. The menu now has a key submenu whose entries are named mnuFileTonart followed by the key's index, forming one checkable group, with entry 0 checked by default. Options now signals keyChosen and keyDrawn. So the key is a persistent choice like the clef. Nothing in this test yet says it survives a restart.

I add mnuFileTonart2 to the choices triggered in the first session and to the entries expected checked in the second. The menu tick alone shows only what the menu displays. So I also assert that the restored round's exercise uses Key{2}, which is D major. That pins down that the exercise itself is built in the restored key, and not just that the tick is restored while notes come from C major. Whether the save format and the loading code already carry the key still needs a look. If they don't, the options' save and restore must learn to write and read it.

Edge cases: choosing key 2 must not disturb the other restored marks. The default is index 0, so restoring index 2 proves the value really round-trips. Sound stays off regardless, which the existing check keeps covering.